Reading one profile value costs two trips to the settings store: first the section key is opened, and only then is the value read. Profile reads happen often, including on startup paths that are meant to stay cheap. Each single read should touch the store once. What callers see must stay the same: a missing key or value, a value of the wrong type, and a store that cannot be read each keep returning their current status.

Today ReadProfileInt and ReadProfileString build a Registry object and call Open with Disposition::ExistingOnly. If the open fails they return OpenStatus(). Otherwise they call ReadInt or ReadString on the open key. So the store is looked at once to find the key and again to get the value. The header gains a static Registry::ReadValue. It goes straight to SettingsDatabase::Read with the normalised path and reports a missing key the same way as a missing value, so I can drop the open step. I could keep an open Registry instance cached per section instead, but that state would go stale when other code writes or deletes the key. One static call is simpler.

Because I get a raw RegistryValue back, I now have to check the type myself. For ints I accept only RegistryType::Dword with exactly 4 data bytes, return WrongType otherwise, and convert Dword() to int32_t. For strings I require RegistryType::String. Any non-Ok status, including Failed, is passed through unchanged. This matters because AddInterface tells "missing" apart from Failed. Whether ReadInt and ReadString used to return WrongType in exactly these cases still needs a look. Tests should cover: a missing key, a missing value, a DWORD stored at the wrong size or under a different type, a string stored where a DWORD is expected, and Failed coming through from an unreadable store.